The command-line fits, both the single fit and the global one, stop where the solver's relative-reduction test ends them. This can leave the last digits of the parameters and standard errors short, as on NIST's Thurber. Users should get the more accurate converged result the library can now deliver, without any extra flag.

Today both `run` and `runGlobal` fill `nlfit_options` from the arguments (absolute sigma, evaluation limit, loss scale, nonlinearity check) and then call `applyTolerance`. The library's new `gauss_newton_step` option defaults to 0, so these fits end exactly where the solver stops. The library stays opt-in so existing callers see no change, and the tool has to ask for the step itself. I set it to 1 in both paths, next to `check_nonlinearity`. I enable it always rather than behind a new command-line flag, because the library already guards it. The step is taken only for least squares with exact derivatives, statistics requested, no bounded free parameter, status 1–4 and a full-rank Jacobian. It is kept only when the sum of squares is finite and strictly lower. Fits with differences or bounds therefore stay as they are.

One visible effect is that a fit that takes the step reports one more evaluation, and one more Jacobian when the step is kept. I still need to check whether any of the tool's output or expected-output tests print those counts, or print parameters to full precision, since those would shift. A test should run a Thurber fit through the tool with statistics and check that the standard errors reach the certified values to 6 digits. It should also check that a bounded fit's output does not change.